Every message box the program shows reaches only the screen. Nothing is written to the error output, so the session journal keeps no record of what the user was told. Someone who started the program from a terminal cannot tell why it seems stuck when a dialog is open and waiting behind other windows. Each box's message should also go to the error output.

Today QtSeam::messageBox builds a QMessageBox from the flags, caption and text, adds the buttons, and runs it. What the user is told exists only inside the dialog. I want the same message on stderr, written before the box is built, so it shows up even while the box is blocking. I prefix it with QCoreApplication::applicationName() and the caption, so a journal line says which program spoke and in what context. I considered Qt's own logging, but that goes through its message handler and formatting. A plain fwrite followed by fflush gives exactly one predictable line, and it is out at once rather than buffered.

The edge case is multi-line text. One box must stay one line, so I replace each '\n' with a space before adding the final newline. That needs <algorithm>, <cstdio> and <QCoreApplication>. A test could capture stderr and check that a message with embedded newlines comes out as a single line with the name prefix, the caption and the text.